Pressing OK on the card's settings sheet can freeze the window. After the settings are written, the editor unmounts the card it mounted and waits for UDisks2 to answer. If the daemon stops answering at that moment, the sheet hangs until the call gives up. The unmount should still be requested, but OK should return at once whatever the daemon does.

Today unmount() finds the volume mounted on the device and makes a blocking sd_bus_call_method for Filesystem.Unmount with auth.no_user_interaction set. It holds the reply in a Message and returns true only if the call succeeded. That call blocks the caller until the daemon replies or the bus times out, and the caller is the window the user just confirmed. I will send the request with sd_bus_call_method_async instead, using a null slot, the same way mount() already hands its answer to a callback. Then I call sd_bus_flush so the message really leaves before we return. The reply callback, unmountAnswered, just returns 0. Its answer is read with the other traffic in dispatchEvents and dropped, since a card left mounted does no harm. The return value now means only "request sent". The comment on the interface's unmount needs to say so too.

The test should check that OK returns well within the time limit even when the daemon hangs after mounting. In the normal case it should still see the unmount, by polling with QTRY_COMPARE because it is no longer synchronous. It should also wait briefly to confirm that no unmount is sent for a card the desktop had mounted.